When a run hits several filename collisions, in the project folder or in the Video Archive, the answer given for one file can leak into the next. Answer "Replace" for one item and "Add New" for a later one, and the later item ends up flagged both ways, so what happens to it depends on which flag the code checks first. Each single answer should apply only to its own item, and "Replace All" or "Add All New" should hold until the run ends. The library's copy-to-archive and copy-to-project operations should follow the same rules.

In the run, each destination has its own `Destination` with per-item `add`/`replace` and run-wide `addAll`/`replaceAll`. `AskOverwrite` sets the per-item pair only when an "all" answer is already set. Otherwise it asks and sets one flag to true, but never clears the flag from the previous item, so Replace followed by AddNew leaves both true. The library has a near-copy, `CollisionFlags`, that does clear `add` and `replace` before asking. Having the same logic written twice is how the two versions drifted apart.

I will not patch `Destination` in place. I will move one version into the interaction header as `TCollisionAnswers`, implement `Ask` next to `ScriptedInteraction`, and have both this run and `TvpLibrary::CopyToArchive`/`CopyToProject` use it. `Ask` begins by setting `add = addAll` and `replace = replaceAll`. That resets the per-item answer when no "all" answer stands, and it fills the per-item pair straight away when one does. Then it returns true without asking. Cancel returns false with both per-item flags cleared, and the callers still set `result.Aborted`. The run's `targetFlags` and `archiveFlags` become this type, and the calls change from `AskOverwrite` to `Ask`.

A test should script two collisions into the same destination: Replace, then AddNew. It should check that the second item is added as a new file and not written over. It should also check that after ReplaceAll or AddAllNew no further question is asked, that the two destinations keep separate answers, and that Cancel aborts the run.